The main-window test fixtures are each spelled out as full hand-written XML language-pack text. The declaration, the root with its LocaleID, the description block and the module wrappers are repeated in every test file, in two-space, tab and compact styles. Editing or reading these packs is tedious, and the entries a test cares about are hard to spot among the boilerplate. I want these tests to describe their reference, task, damaged and no-locale packs by content only: locale, description, modules and entries. The packs must still load exactly as they do now, and the damaged ones must fail in the same places.

Today this test file declares four file-scope fixtures as raw `const char *` text. `kReference` is an English 1033 pack with modules frmMain and frmMainDlg. `kTask` is a 2052 pack whose `lblCount` swaps the `%s`/`%d` order. `kDamaged` closes `btnOK` with `</btnOk2>`. `kNoLocale` has sound structure but `LocaleID=""`. The `memoClickAfterSelectAll` test also builds its own compact reference and task inline. All of it is the same XML skeleton typed by hand. The other main-window test files repeat that skeleton with different indentation. Part of the cost is noise, and part is risk: a stray typo in the boilerplate would make a fixture fail for reasons the test never meant to exercise.

The shared test support header `../support/PackText.h` gives me a fluent `TPackBuilder`. I plan to use it in every one of these files so they describe packs the same way. It takes the LocaleID in the constructor and offers `layout(TPackBuilder::TLayout::Indented)`, `description(title, desc, version)`, `module(name, {{ident, text}, ...})`, an escape hatch `modulesText(...)` for deliberately broken module bodies, and `bytes()` returning a `QByteArray`. The fixtures become `const QByteArray` values. Anything that wrote them to disk or fed them to the editor as `const char *` needs a look, although `QByteArray` probably converts or writes just as easily. I prefer the builder over a single shared header string plus concatenation, which the `large()` test elsewhere used to do. Concatenation still leaves the module XML hand-typed, whereas the builder states entries as data.

The damaged fixture is the delicate one. The comment says line 9 closes an entry with the wrong tag, so the malformed text has to land on the same line. I keep the raw module body via `modulesText` with the same tab indentation as before. I still need to confirm that the Indented layout emits the declaration, root and the five description lines exactly as before, one per line. That puts the module opening on line 8 and the bad `btnOK` on line 9. If the header spacing differs, any assertion on the reported line would drift.

For `kNoLocale`, passing an empty string to the builder has to produce `LocaleID=""` rather than dropping the attribute. A neighbouring file notes that a root without the attribute is a structure error to the checker, not a description problem, so omitting it would change what the test checks. The entry texts carry UTF-8 Chinese and `%d`/`%s` placeholders. The builder must pass these through unchanged, and its escaping should leave them alone because none of them contain markup characters.

In `memoClickAfterSelectAll` I drop the explicit layout and use the builder's default. The old strings were compact with a newline per element outside the description block. I believe that test cares only about entry content and the placeholder mismatch between `lblA` and `lblB`, not exact bytes, but it is worth rechecking. The frmMainDlg module in `kReference` stays as its own module so that any module-matching behaviour depending on the name prefix is still exercised.

For verification, every existing test in this file should pass unchanged: repair through the description dialog, combine, CSV export, simplify and the module check. The damaged pack should still be reported at line 9, the no-locale pack should still reach the description repair rather than a structure error, and the placeholder-order warnings on `lblCount`, `lblA` and `lblB` should still fire.